Loading a text file always reads it to the end, even when the caller only needs its first few lines, so a huge file (or one with millions of empty lines) costs far more time and memory than it should. Load should accept an optional line count and stop once that many whole lines are read. Separately, a save that is killed part-way leaves its hidden temporary beside the file, and these pile up. A later save of the same file should clear them without touching a save still in progress or unrelated files. The rename should also survive a power cut.

Today `TextFile::Load` opens the file without blocking, reads it block by block and hands each block to `ProcessData`, which splits it into lines. A CR LF pair or a line that straddles two blocks stays whole. Nothing stops the loop before end of file, so a caller that wants only the head still pays for the whole file. `Save` writes under a temporary name in the same folder (mkstemp fills in six characters after `.name.`) and renames it over the old file. If the process dies before the rename, that temporary simply stays there.

For the limit, I add a `lineLimit` parameter that defaults to "no limit" and clamp negatives to 0. The check cannot be "stop once `Lines()` reaches the limit", because the last line counted may still be growing: its text or the LF of a CR LF pair could arrive in the next block. So after each block I test `Lines() > lineLimit`. Once a line past the limit has begun, every line up to the limit is complete, and I resize `lines_` to the limit and break. This covers limit 0 too. A limit at or beyond the line count just reads to the end. I still need to check that limit 0 on a non-empty file does not end up reported as `ErrorEmptyFile`, since the test expects `ErrorNum` 0.

For the leftovers, removing every `.name.XXXXXX` would break a save running at the same moment in another process. Removing by age would guess wrong for a slow disk. Instead, a save keeps its own temporary locked with `flock` until the rename. Before saving, I list the folder, match entries strictly (the `.` prefix, the file name, a dot, exactly six ASCII letters or digits), and open each one with O_NOFOLLOW and O_NONBLOCK. I skip anything that is not a regular file, and unlink only what I can lock exclusively without blocking. Save itself has to take that lock on its fresh temporary, which I still need to wire in. I also add a folder fsync after the rename that ignores EINVAL and ENOTSUP, for file systems that cannot sync folders. The `Descriptor::close` helper probably has no caller left after this, which needs a check before I drop it. The header comments must describe the limit and the cleanup.

The tests should pin these points down. Over a 4000-line file mixing LF and CR LF, read with `BlockSize` 7 so that breaks straddle blocks, limits of 0, 1, 2, 3999, 4000 and 5000 must each give exactly the first lines of an unlimited read. To show that the rest is really skipped, I read 8 MiB of newlines with a limit of 16002 and measure the thread's `rchar` from `/proc/thread-self/io` through a small helper. The bytes read must stay under 256 KiB.

For the cleanup, I seed the folder with two stale matches and with near misses: a seven-character suffix, a name without the leading dot, and another file's temporary. I also add a match held under `flock`, as if a save in another run were in progress. After a save, only the near misses, the locked one and `keep.dat` may remain.